The dispatch rules for the update (-u) and delete (-d) modes need pinning down. Today only the general shapes are checked: no arguments, too few, an unknown or wrongly cased mode, and "-s" out of place. Extra arguments after -u's folder (or after its -s), extra arguments to -d, and "-" given as the archive for -u or -d should all fall through to the usage text with status 2. They must not touch the disk. A fourth-place -s should still drop the banner there.

The dispatch test runs quodrel over a list of argument vectors and expects the banner plus usage text with status 2, and an empty directory afterwards. It only covers shapes that no mode accepts. Now that -u and -d carry more weight, probably because replacing an archive has to be guarded against other runs, their argument shapes need testing too. Those checks need a real archive file, so "-" as the archive makes no sense for either mode. I want the test to show that a malformed call reaches no mode at all.

I turn the list into rows of arguments plus whether the banner is expected. The banner rule is unchanged: "-s" in fourth place drops it and nothing else. So {"-u", "a.dat", "d", "-s", "d2"} and {"-u", "-", "d", "-s"} still print usage, but without the banner. "-S" in that place is not "-s", so the banner stays. The empty-vector row carries a size of 0, which is fine as the failure tag.

The folders d and d2 are made first, so that a rejection cannot come from a missing folder. The only explanation left is the argument shape. The final check then becomes that paths_below lists exactly "/d" and "/d2", with no archive, temp file or lock left behind. The dispatch code itself still needs a look. It must reject -u beyond its folder and optional -s, -d beyond its folder, and "-" as the archive for both, and it must do so before anything opens a file.